The box emulator cannot fake what an admin tool sees when a box reboots, and it cannot change a box's device status once it is running. Tests need a box that stays silent for a while after "EXEC REBOOT SYSTEM:" and then answers again with its saved settings. Tests also need to set a live box's status.

Today the emulator's header can make a box answer busy for a number of polls, and busy after save or set-default. It can also replace GET replies. Nothing changes a box's reported status after it is added, and an executed reboot only bumps the executed counter. So the admin tool's handling of a box that drops off the network and then comes back cannot be tested. I'll declare two setters next to the busy ones: one for the status and one for a restart time in ticks, where 0 means the box never goes away. Both lock the emulator mutex and apply to each matching box, like the existing setters.

The box state needs the configured ticks, a deadline and a flag. On the reboot command the reply still goes out first, and only then does the box go silent. While it is restarting, datagrams are dropped until TickCount reaches the deadline. I compare with a signed difference so a tick wrap does not break it. The box's settings are kept, so it comes back with what it saved. A test with the virtual clock should pin this down: a poll after the reboot fails, AdvanceTicks by the restart time, the next poll succeeds, and a saved EEP byte reads back unchanged.